The command-line tool cannot do anything with custom ESC melodies: a user cannot list the melodies stored in an ESC, check a melody file without hardware, or write one in. Today only the window's Load does this. Scripts and headless setups need "melody show", "melody check FILE.tsm" and "melody write FILE.tsm".

In CCliCommands::Run, "ports" is handled before any device is opened, and everything else goes through RunOnDevice, which dispatches the logs and firmware commands and then calls m_device->Leave(). "melody check" has to run with no ESC attached, so it goes next to "ports" in Run. There it builds CCliMelody with a null device and calls Check. "melody show" and "melody write" need the connection, so they go into the RunOnDevice chain with m_device.get(). I hand CCliMelody a raw pointer rather than the reference CCliFirmware takes, because one class serves both the device-free case and the device cases. That means Check must never touch the device.

Elsewhere, the command table grows to 21 entries with help texts, and IsGroup has to accept "melody" so the two-word commands parse. Tests should pin down several things. Check on a bad file prints the error text and exits 4. Check never opens a port. Write exits 4 without writing when the file fails to parse, and exits 1 when a cell reads back differently from what was written. Show's --json output has kind, firstCell and melody.